Loading a preset while the old patch is still running on the workers lets the old patch leak into the new one. The first blocks after the load can play stale OUT audio, and the new patch's first cycle can read the old modules' outputs as inputs. After a load, the new patch should start from silence.

Today finishCycleInFlight takes the pending slots off with an exchange to zero and subtracts their popcount from unfinishedSlots. It then waits in awaitRunningSlots for the slots a worker has already taken. The buffers in outputStorage are left as they are. That is the leak. The next block mixes this cycle's OUT buffers. A cancelled OUT slot never wrote this cycle, so it still holds what it wrote two cycles ago. A finished slot holds the output of the patch being replaced. The next cycle also reads every slot's buffers as inputs, so a new module reading slot 2 would hear the old DC. Clearing only the cancelled slots would not be enough, because finished slots leak too. Once all running slots are awaited, nothing is writing, so I can simply zero every set in outputStorage.

The test should use slow modules that hold both workers so the DC and OUT slots are still untaken at load time. Over several rounds it should check that every block after the load is silent, and that scopeChannel is silent too.